The benchmark file has the same timed loop in two places: BM_AnalyseGame carries its own full copy of the loop that analyseHands also runs. Each copy seeds 1024 random hands, deals one per iteration into the engine, runs the hand analysis and stops with an error if the hand is not analysed. Because the copies are separate, a fix or tweak to one can miss the other, and then the per-model and per-game numbers stop measuring the same thing. Both benchmarks should time exactly the same loop. Each should keep its own deck size and its own error message, and the results should not change.

Right now analyseHands sets C_gamekind, calls Set_Rule, and picks a 53-card deck when isOneJokerModel is true for the model, otherwise 52. Then it runs the loop. For each iteration it takes hands[i++ & 1023], copies the five cards into D_Cards[1..5] and calls COUNT_HANDANALYSIS. If C_Analysed is false it calls SkipWithError and breaks; otherwise it passes maxEVstrategy to DoNotOptimize. BM_AnalyseGame installs the shared model and then runs a second copy of that same loop, choosing 53 cards when game->jokers == 1, with the message "this game's hands are not analysed".

I will move the loop into its own function, analyseDealtHands. It takes the state, the engine, the deck size and the error message. analyseHands keeps its setup and calls it with the model's deck size and "this model's counters are not available". BM_AnalyseGame calls it with its own deck size and message. I considered having the helper work out the deck size itself, but the two callers decide it in different ways, one from the model and one from the game's joker count, so passing an int is simpler. The message is a const char*; both callers pass string literals, so the lifetime is not a concern.

Edge cases stay as they are. The & 1023 mask depends on the fixed count of 1024, and that count now lives only in the helper. SkipWithError still breaks out of the loop. The hands are still built before the timed loop starts, so setup does not land in the measurement. No other code has to change, and the benchmark registrations (kind 1 and 8) stay the same. To check it, I will run both benchmarks and confirm each still runs, or still skips with its own message, where it did before.